A consumer of the metrics queues can only pull one kind of record at a time, as a flat vector, and learns nothing about where the records came from. A reader that wants everything has to make three separate drains, each with its own look for new files. It cannot tell which producer process a batch belongs to, or how many records were waiting. It cannot see how many the producer dropped when its queue was full, or whether a queue has just been drained for the last time and let go. One call should drain all three kinds, handing over each queue's records together with that information, so exporters can attribute and account for data.

Today `drain<Entry>` checks the directory and the inherited-consumer state, runs `discover()`, and then calls `drainQueues`. That reviews each attached queue. For those it may drain, it calls `dequeueMulti()` and appends the entries into one result vector. Finished queues are let go once drained. Every trace of which queue a record came from is lost in the merge. The only per-queue facts kept are internal ones, such as `finished`.

I want a single entry point, `drainAll`, that runs the preparation once and then walks counters, histograms and gauges in that order. It hands a visitor each queue's records together with a `QueueReport`. The report carries the file id, the producer key and pid, the pending count at the start, the producer's dropped count, and whether this was the last drain. A virtual visitor with one method per kind suits this better than returning three vectors. The caller sees each queue's batch with its report and never needs a merged copy.

To avoid duplicating logic, I split the top of `drain` into `prepareDrain()`. I also turn `drainQueues` into a template over a `drainOne(queue, report)` callable, so the review-and-let-go loop stays in one place. `drain` passes a lambda that dequeues into its result. `drainAll` passes one that clears a reused scratch vector, dequeues into it and hands the data to the visitor. That needs `SharedQueue::dequeueInto`, which appends to a caller's vector and returns a count. `dequeueMulti` can become a thin wrapper around it. The queue also needs `pendingRecords()` and `droppedRecords()`. The enqueue failure paths, a full queue or bad indices, must bump the file's dropped counter, or "dropped" would stay at zero. The `Attached` struct gains an `EntryType` alias so the generic lambda can name its entry type. It also gains an optional `QueueOwner`, filled in `review` once the queue is ready, because the owner is only meaningful after that point.

There are some edge cases. A queue without an owner reports producer 0 and pid 0. `pending` is read before the dequeue, so it describes what waited when the drain began. Records enqueued between that read and the dequeue could make the two differ slightly; I accept that, since it is a statistic. `last` is simply `attached.finished` at drain time, which matches the verdict that follows (`kLetGo` when finished). One `LivenessCache` and one `now` are shared across all three kinds in `drainAll`, so a producer is looked up at most once per call. Unlike `drain`, `drainAll` walks every kind itself. It does not need the extra pass that lets go of ended queues of other kinds.

The visitor is also called for queues that hold no records, since the report is still informative. The test relies on this: histograms and gauges each produce one call. The header should say that the order is by kind, then by attach order.

A test should fill a counter queue past capacity: 1001 increments into a queue that holds 999. It should then check that the report shows 999 pending and 2 dropped, this process's pid and owner key, and last false. It should also check that the other two kinds are visited once each. After destroying the producer, a second `drainAll` should report last true and leave no queues attached.